The status handlers for the job-type, user-ID and watermark-select codes read and write their records through bare byte offsets such as 0, 4 and 28, and ask the model for capabilities by raw numbers such as 83 and 32, each kept as a file-local constant. Nothing ties these numbers to the record layouts or to a shared list of capability codes, so a layout change or a mistyped number goes unnoticed. Field access in these handlers should go by named fields, and capability queries by named codes. Behaviour and record sizes must stay exactly as they are.

Today the job handlers (CheckJob, WriteJob, StSetJobType, StVerifyJobType, StGetJobType, StGetUserId) reach into the record with ApiField and ApiPutField. They pass offsetof(MelvStatusJob, ...) for dwJobType, dwFlags and dwSharedPrintData, and a literal 0 for the version word. The watermark-select pair is worse. It reads the watermark number at offset 4 and writes the on flag at offset 28, with nothing saying what those offsets mean. PasswordLength asks for capability 83, and the watermark setter checks the stamp list through capability 32. Both numbers are private constants of this file.

The cause is simply that there is no typed view of these records, and no common names for capability codes. The same constant name, kPasswordLengthCapability, is 83 here and 91 in another handler file, and kStampListCapability is redeclared there as 32. That is how two meanings end up behind one name. I am moving the whole status layer onto the shared values-record header and named StatusCode and CapabilityCode values, so this file should follow. Otherwise it is left as the one place still speaking in offsets.

For the job record, MelvStatusJob already exists, and for dwJobType, dwFlags and dwSharedPrintData offsetof was only being used to feed ApiField and ApiPutField. So I cast the record to const MelvStatusJob * where it is read and to MelvStatusJob * where it is written, and touch the members directly. The setter reads the version word through RecordVersion(record) instead of field 0. The watermark code has no layout of its own here, so I use ValueRecord and name value and on. I could have added named offset constants and kept ApiField, but that still hides the type and leaves the two sides free to disagree. A struct view lets the compiler hold the layout.

The edge cases are mostly about keeping the layout identical. ValueRecord must put value at offset 4 and on at offset 28 within the 32-byte size the table used to hard-code. CapabilityCode::kJobPasswordLength must stand for 83 and kStampIds for 32. I need to check those definitions rather than assume them. In StGetWatermarkSelect the cast happens before the null check, but nothing is dereferenced unless record is set, so the size-only call still returns ApiStatusRecordSize untouched. ApiField may have tolerated unaligned records, so I should look at whether any caller passes a misaligned buffer before relying on direct member access. I also need to confirm that the member types of dwJobType, dwFlags and dwSharedPrintData match the uint32_t values ApiItem and ApiAllowed work with. The text fields still go through offsetof with PutText, FillText and memset, and those stay as they are.

Alongside this, the file needs the values-records include. The two capability constants go away. The status terms file switches its version and size tables to sizeof and the layout macros, and the other handlers drop their own capability constants the same way. Any remaining uses of ApiField on these codes elsewhere still need a sweep.

A test should pin down that nothing moved. The record sizes per code and version must equal the old table values. A get of watermark select should report id + 1, or 256 unchanged, along with the switch state in on, and a set should store number - 1, or 256 unchanged. The job get should fill dwJobType and dwFlags with 127 or 505, plus 0x7E00 from version 3. PasswordLength should fall back to 4 when the capability answer is 0 or -1. Static asserts on the offsets of ValueRecord's fields would catch layout drift at build time.